Only the pixel pitch is read strictly today. It must be a plain decimal, above zero and within its cap. Other numeric options, such as beam-analyze's --gc, should be read by the same rule with their own bounds, closed or open at the bottom. That way, hex, blanks, signs and words are refused the same way everywhere.

ParsePixelSize does everything itself. It rejects any character that is not part of a plain decimal, runs wcstod, and requires the whole text to be consumed and the result to be finite. It then hard-codes the range: the value must be above 0 and at most kMaxPixelSizeUm. Any other option with a number would need its own copy of that scan, or would fall back to a looser wcstod and take things like " 1" or "0x1". I want one reader, ParseOptionNumber, that takes a lowest bound, a highest bound and a lowest_open flag. ParsePixelSize then becomes a thin call with 0, open, kMaxPixelSizeUm. A flag is better than always making the bottom open, because some options, probably --gc, have to accept their lowest value itself. The check is written as !(v > lowest) or !(v >= lowest) so NaN still fails.

The header comment moves to the new function. The pitch comment keeps only its bounds. Callers of other options still need a look so that they switch to this reader. A test should pin these down: values at both bounds; values just outside them; hex, blanks, signs, inf, nan, a comma, a bare or dangling exponent and non-ASCII digits all refused; the output left untouched on refusal; and 0 taken with a closed bottom but refused with an open one.